When waves with different look windows are shown together, each wave is now drawn at its own record's angles, and the bottom axis covers every window. The chart cursor still lists a reading for every visible curve at any angle under the mouse, even for curves whose window ends before that angle. Those readings are wrong. The cursor box should list only the curves that actually reach the angle.

Today readingAt walks the visible series and asks nearestPoint for the closest point. It skips a curve only when it is empty. A curve laid out from 90 to 314 therefore still answers at 40 with its first point, as if it had data there. I want a separate check that the angle falls inside the curve's own window before looking for the nearest point. I don't want to fold this into nearestPoint, because its own tests expect it always to return some point for any non-NaN angle on a non-empty list. The window runs from the first x to the last x plus one step, which follows the existing "window 0 .. 224 with 448 points" layout. I take the min and max so that reversed recordings work.

Edge cases: NaN and empty lists reach nothing. The ends are sums of repeated steps, so I allow a small relative slack. That slack also has to let a zero-width window match the axis drawn around it, 120 to 120 plus 1e-10. Tests should pin inside and outside angles for rising, falling and flat curves. They should also check that readingAt returns only the reaching indices, that it picks the right point per wave at a shared angle, and that the box row count matches under the mouse.